The WebGL translation layer still carries a working glDrawPixels and glRasterPos2f, with a texture, a framebuffer and four extra framebuffer entry points kept just for them. Nothing on the page needs them any more: the painted streaks reach the page's frame as a layer, and only the native build writes its frame back pixel for pixel. The unused path still costs setup, state and upkeep, and its comments suggest it is live. The web build should stop offering these two calls and their machinery, while both the native and the web builds keep showing the painted streaks as they do now.

Today the backend's drawPixels lazily creates objects.pixelTexture and objects.pixelFramebuffer. It uploads the image with TexImage2D when the size changes, and then attaches the texture to the read framebuffer, or with TexSubImage2D when it does not. It then blits the image with GL_NEAREST to the raster position and puts back the read framebuffer and objects.boundTexture. On the front end, glRasterPos2f sends a point through the modelview-projection product into the viewport and stores it, rounded, in Context::rasterX and rasterY. glDrawPixels accepts only RGBA and unsigned bytes outside list compilation and hands the image to that backend call. The only user I know of is PaintedStreaks::writeBack, and on the page the frame goes over as a layer through drawLayer instead.

The blit path no longer fits what the page needs. A blit copies every pixel of the rectangle. The streaks need only some pixels to show through, and drawLayer's fragment shader does that by dropping fragments whose texel is not opaque. So the page has no use for glDrawPixels. I would rather take it out than keep an emulation that nothing runs and nothing tests. Keeping it also keeps BindFramebuffer, BlitFramebuffer, FramebufferTexture2D and GenFramebuffers in WEBGL_ES_FUNCTIONS, plus four fields in Objects that only it reads.

In the backend I drop drawPixels and the pixel texture and framebuffer fields. I also drop those four entries from the X-macro list. If anything else still calls one of them through ES(...), the build will say so at once. TexSubImage2D stays in the list, because drawLayer probably still uses it for its upload. boundTexture stays too, since drawLayer also puts it back after its upload, so its comment should name drawLayer instead of glDrawPixels. The comment over the layer shader describes it as being of glDrawPixels' sort. It needs rewording so it describes the layer on its own terms.

The front end loses glRasterPos2f, glDrawPixels and the rasterX and rasterY fields in Context. The backend header loses its drawPixels declaration. The main ripple is in PaintedStreaks. Its writeBack sets identity matrices and a raster position and then draws the frame, and today it sits outside the native-only guard. Once the web build stops providing those entry points, writeBack would fail to link there. So the closing #endif moves below writeBack, keeping it native-only like paint. A short note at its declaration should say the page draws a layer instead. I still need to look for any other caller of glRasterPos2f or glDrawPixels in code built for the web, since any I miss will show up as link errors.

There are a few edge cases. While a list is compiling, glRasterPos2f simply returns today, and nothing about lists depends on it, so removing it changes nothing there. The framebuffer and texture bindings that drawPixels restored only matter on a path that will be gone, so there is no lingering state to clean up. The native writeBack is untouched apart from its guard.

For testing, I want the web build to compile and link with the smaller function list and no glDrawPixels, and the page to still show streaks drawn through drawLayer. Pixels with alpha below 255 should leave the frame beneath them as it was. The native build should still paint and write its frame back through writeBack, matching its current output pixel for pixel.